Every HTTPS transfer in the curl transport currently starts a full TLS handshake, even when the previous transfer just talked to the same server. Servers that close each connection pay the full chain-and-verification cost every time. Later connections to a known server should resume its session. When a CA file is configured, it should be the only source of trusted authorities, not an addition to the system's.

Today the transport creates a fresh easy handle per request and attaches it to `multi_`. Each handle always verifies the peer, and sets `CURLOPT_CAINFO` when `config.caFile` is present. Nothing is carried over from one handle to the next. A server that closes each connection is therefore met with a full handshake every time. Also, setting only `CAINFO` probably leaves libcurl's default `CAPATH` in effect beside the file. I plan to hold a curl share handle in a new `share_` member next to `multi_`. I create it in the constructor with `CURL_LOCK_DATA_SSL_SESSION`, attach it to every easy handle, and clean it up in the destructor after the multi handle. Holding it on the transport rather than per request is what lets sessions outlive a single transfer.

If `curl_share_init` fails, transfers simply run unshared, so each use is guarded. With a CA file I also clear `CURLOPT_CAPATH`, so only the file counts. The header comment should state both behaviours, including that the loaded authorities of the CA file are shared. That last point still needs a look at how the TLS backend caches them. A test should check that a second HTTPS request to the same server resumes the session. It should also check that a peer signed only by a system authority fails when a CA file is set.